LV2 plug-ins hosted as audio units never learn the host's tempo, bar, beat or transport state. Their atom inputs get only MIDI or an empty sequence. Tempo-synced delays, arpeggiators and LFOs fall back to their own defaults and drift from the song. Plug-ins that ask for the host's time position should receive it on the atom input that accepts it.

Right now ReadPort marks an atom input as MIDI-capable when lilv_port_supports_event matches the MIDI event URI. AssignRoles then records the first such port as midiPort. Nothing looks for time:Position support, so a plug-in that declares it on an atom input gets an empty sequence and never sees position data. I'll check each atom input for support of the time:Position URI, the same way the MIDI check works, and keep the result per port. AssignRoles then picks the first matching port as timePort, mirroring midiPort. That means a few supporting changes: a new URI node in the URI table, the new port and unit fields, and the URIDs for the time fields being forged.

The main edge case is a single port that takes both MIDI and time. In that case the position object has to go at the head of the MIDI sequence rather than into a separate sequence. A time-only port needs its own sequence in place of the empty one. Ports that take neither must keep getting an empty sequence.

A test should load a plug-in that advertises time:Position on its atom input and check that timePort points at that port. It should also cover one port serving both MIDI and time, and confirm that a plug-in without time support still gets timePort of -1.